The test helpers that catch engine errors blur two different outcomes. A call that raises nothing and a call that raises an error whose code is zero come back looking the same, so a test can pass when the operation under test never failed at all. The helper's name also does not say that it runs code and catches what that code raises. Separately, the fault-injecting file system is test-only code but lives beside the production platform sources. Tests should be able to tell "nothing raised" apart from a real error. The fault file system should live with the test support code.

Today this cursor-edit test file catches engine errors with two helpers from the test namespace. `CodeOf` runs a lambda and returns the error code it raised. `RaisedBy` runs a lambda and returns the whole `EVEVURAEngineError`; the `post` lambda in `ValueRulesRefuseAPostBeforeAnyLock` uses it. `RaisedBy` returns the error value directly, so when the lambda finishes without raising, the caller can only get back some default error. Judging by the call sites, that is an error with code zero. A test that expects "no error" and a test that lands on a zero-coded error cannot tell the two cases apart. `CodeOf` has the same weakness one level down, and its name does not say that it executes anything.

I plan to make `RaisedBy` return an optional error, empty when nothing was raised. Callers then have to decide what an absent error means to them. I am renaming `CodeOf` to `CodeRaisedBy` so that it reads as a sibling of `RaisedBy`. A cheaper option is to keep the signatures and add a separate "did it raise" flag. But the existing call sites would keep compiling with the old meaning, and nobody would be prompted to think about the no-raise case. Changing the return type makes the compiler point at every caller.

In this file most call sites only compare a code against an expected `VEVURA_*` constant. Those become a mechanical rename to `CodeRaisedBy`. The `post` lambda is the one place that keeps the full error. Its assertions compare the result against refusals and also against successful posts, so I unwrap it with `value_or(EVEVURAEngineError(0))`. That keeps the old meaning of "code zero means it posted" explicitly, right where the code relies on it. The model-based cursor test does the same in `Insert` and `Modify`. There `error.ErrorCode` is checked only after deciding whether a key clash is expected, so a zero default is what those checks already assume. I still need to look at what `CodeRaisedBy` returns when nothing is raised. It probably gives zero, since the call sites compare against nonzero constants and a zero result would fail them clearly.

The fault file system include moves from the platform directory to the test support directory. The class keeps the name `platform::FaultFileSystem` at its uses here, including `FailNth` with `Operation::Write` and `Disarm`. So only the include path and the build target change, not the namespace. I still need to check the build files, so that the platform library no longer compiles it and the test support target does. I also need to check every other test that includes the old path.

Other test files change in step with this one. The data-table tests, the cursor-lock tests, the lock-protocol process tests and the cursor model test all switch from `CodeOf` to `CodeRaisedBy`. In the lock-protocol fixture a waiter thread assigns `code = CodeRaisedBy(op)`, where `code` is a `uint16_t`. So the new helper should keep returning a plain code, not an optional. A few lines get longer and need rewrapping, with no change in meaning.

No new behaviour is under test; what has to stay pinned is the existing expectations. `KEYVIOL` on a duplicate key, `RECLOCKFAILED` for a record another cursor holds, `KEYORRECDELETED` on an optimistic post of a changed record, `WRITEERR` under injected write faults, and the index and memo corruption codes should all still hold after the switch. A small test of the helpers themselves would be worth having. It would check that `RaisedBy` is empty for a lambda that returns normally, and that it holds the error for one that raises.